In the Help window and the Outline window, the long text can't be read from the keyboard. Focus sits on the Return button, and pressing Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End there does nothing to the text. The user has to click into the text box or reach for the mouse. These keys should scroll the text by a line, by a page, or to the top or bottom while focus stays on Return. Pressing Return should still close the window.

Form is the common dialog base. Today it only handles closing and pressing the focused button. Nothing connects a window's Return button to its text box, so scrolling keys pressed on the button go to QPushButton. The button ignores them or uses them to move focus, and the TextBox never scrolls. Other keys on the button, Return in particular, have to keep working as before.

I'll add a small hook on Form that a window calls with its TextBox and its Return button. Form then installs itself as an event filter on that button. In the filter I handle KeyPress only. Plain Up, Down, PageUp and PageDown map to single-step and page-step slider actions. Ctrl+Home and Ctrl+End map to minimum and maximum. I strip Qt::KeypadModifier so that numpad keys behave the same as the dedicated ones. I then call triggerAction on the box's vertical scroll bar, which keeps the step sizes and bounds that the scroll bar already has. Any other key, or any other combination of modifiers, returns false and passes through to QDialog::eventFilter. I chose a filter over subclassing the button or adding QShortcuts because shortcuts would clash with the boxes that handle their own keys.

frmHelp and frmOutline probably need to call the new setter when they are built. That needs a look. The test should open each window the way a user does, put focus on Return, and check six cases. Page Down and Down from the top move by exactly one page or one line. Page Up and Up from the bottom do the same in reverse. Ctrl+End lands at the maximum, and Ctrl+Home lands at the minimum.